When an exception is reported while the main window is still being built, before the event loop runs, the error dialog comes up with no parent or over nothing visible. It should appear once the window is on screen, centred over it, so users see it in context.

Today TApplication::ShowException, when no custom reporter is installed, builds a critical QMessageBox parented to activeWindow() and runs exec() straight away. During startup, while forms are still being constructed, there is usually no active window yet. The box then has a null parent and appears before or apart from the main window, which itself only shows once the event loop starts. I check QThread::currentThread()->loopLevel(). If it is zero, no event loop is running yet, so I defer the dialog with QTimer::singleShot(0, qApp, ...). Otherwise I show it at once, as now, so errors raised from event handlers keep their synchronous behaviour.

Choosing the parent happens inside the deferred lambda, because at construction time nothing is visible. It tries activeWindow() first, then falls back to the first visible top-level widget. The lambda captures the message as a QString by value, so it stays valid after the call returns. The reporter path is unchanged. A test should pin down that an exception raised before exec() still results in a dialog once the loop runs, and that one raised inside the loop is shown immediately.